The UI shell keeps its own copies of two things the image library already does: the grey-level rule for a colour pixel and the encoding of a 24-bit BMP file. Two copies of the rounding rule and two BMP writers can drift apart, so a picture saved or converted from the window may not match what the library produces. Saving a very large picture from the window is also not checked against the BMP size limit, so the header fields can be wrong. The shell should use the library's grey rule and BMP writing, and refuse an oversized picture before any file is created.

Today this file builds a table of grey levels for every channel sum from 0 to 765 by calling GrayOfRgb(s, 0, 0), but it is a helper near the top of the file, ahead of GrayOfRgb's definition, and it is used only here. WriteGrayBmp writes a 54-byte header sized by GrayBmpFileSize, then each row bottom-up into a zero-filled buffer padded to a multiple of four bytes, copying each grey value into all three channels. Meanwhile the shell has a GrayTable with its own long-double formula and an EncodeBmp24 that fills its own header and swaps R and B into a byte vector. That encoder computes stride and image size in 32-bit arithmetic with no limit check, so a large enough picture can wrap those values silently.

The fix is to make the library the single source. I move the grey-table function below GrayOfRgb and give it external linkage so the shell can include the BMP header and use it directly in CopyBitmapToGray; this assumes its declaration in that header, which I still need to confirm. It only works if GrayOfRgb depends on the channel sum alone and rounds like floor(sum/3 + 0.5), since the table feeds it the whole sum as red; the shell's documented rule is that, and I want a test to pin it.

For writing, the obvious shortcut is to have the shell convert to grey and call WriteGrayBmp, but that would lose the colours. Copying the header code into a second function would recreate the duplication I am removing. Instead I lift the header and row loop of WriteGrayBmp into a file-local template that takes a callable filling row y of the picture as B, G, R triples into the padded buffer. WriteGrayBmp becomes a thin call that spreads each grey byte across three channels, and a new colour writer reads R, G, B source triples and stores them reversed. A template keeps the per-row call inlinable, where a std::function would not.

The colour writer takes a separate row stride rather than assuming width times three, because a QImage in RGB888 pads its scanlines and the shell will hand over constScanLine data with bytesPerLine. The padding bytes at the end of each output row stay zero, since the fill writes only width times three bytes into a buffer allocated as zeros. Rows still go out from height - 1 down to 0, matching the BMP bottom-up order the old shell encoder also used.

In the shell, GrayTable, GrayLevel, PutLE16, PutLE32 and EncodeBmp24 go away, along with the declarations of GrayLevel and EncodeBmp24 in the header. SaveBitmapAsBmp calls GrayBmpFileSize first so a picture too large is refused before any file is opened, then hands the write to WriteFileAtomically. I still need to check how WriteFileAtomically accepts a writer, since it used to take a byte buffer, and whether GrayBmpFileSize throws a message fitting for a colour save.

The test that called GrayLevel has to go through CopyBitmapToGray instead: a one-row RGB888 picture with (10,20,31), (0,0,2), (0,0,1) and (255,255,255) must give 20, 1, 0, 255, the same rounding the old shell table had. The existing Bmp24 test should still see colours kept and the file replaced; an odd width, where both the source scanline and the output row need padding, would be worth covering as well.